`twk list` names itself in its error lines ("twk list: ...") instead of naming the archive at fault. Given a folder as the archive, it reports only a vague unreadable-archive failure. Errors should name the archive, and a folder should be called out plainly as not an archive.

Today RunList passes the string "list" into UseRepairOnOpen and into ReportFailure. So the repair warnings and the failure line are prefixed with the command, not the archive. The shared helpers are moving to a Say-based form: UseRepairOnOpen drops its commandName parameter, and ReportFailures now prints "twk: ARCHIVE: NAME: cause". That means list has to follow: call UseRepairOnOpen(archiver, repair), and report a caught Exception with ReportFailure(e, operands[0]) so the archive is named. A folder passed as ARCHIVE currently reaches OpenArchiveMode, and the engine would only find it unreadable. So I check first with RefuseFolderAsArchive and return 1 before the archiver is set up. This matches what RunUpdate now does.

The final return flushes stdout by hand today. I'll switch it to FinishStandardOutput so list ends the same way as the other commands. That helper's exact behaviour on a failed flush still needs a look. A test should pin down three things: a folder argument gives "twk: DIR: is a folder, not an archive" and exit status 1; a corrupt archive's error names the archive path; and `--repair` warnings carry the archive name.